The locator tests for the backup-history and diagnostic folders only pass when run as root. Each one switches its child to the user nobody by uid and gid 65534, and a normal user cannot do that, so under a plain developer account or an unprivileged CI job the child exits with 2 and the test fails instead of checking anything. They should pass whether or not the suite runs as root, with the same expected answers, so that "a folder the caller may not write is passed over" is really tested in ordinary runs.

At present `located_as_nobody` opens the tree's base folder to 0755, forks, and in the child calls setgid(65534) and setuid(65534) before running the locate callback. It prints "length:text" for the parent to compare. If either call fails the child returns 2. That only works for root, so for any other user every test built on this helper fails. The tests also get their "unwritable" folders for free: folders made by the tree, such as "read-only", the home folder and the working folder, belong to the user running the tests. Once the child is nobody, it simply is not their owner, and the mode bits that do the work are the group and other bits.

Other test files are moving to a shared helper in support/unprivileged.h. It has a call that makes the current process one that mode bits stop, and it returns false when that fails. I want this file on the same footing, because the other ways the code suggests are worse. Skipping when not root, as a couple of journal tests do, would leave these cases unchecked in most runs. Keeping the hard-coded 65534 keeps the root-only behaviour. So the child calls that helper, and the wrapper becomes `located_unprivileged`, with its comment saying what it now guarantees rather than naming a user.

The catch is ownership. When the tests are not run as root, the child may stay the tree's owner, and the owner's write bit still lets it write the folders the tests count on being unwritable. So each folder a test means to be unusable has to be read-only for everyone, its owner included, which is 0555. I will add a small `make_read_only` that chmods a list of folders and reports which one failed. Then I apply it per test. In AReadOnlyLogFolderIsPassedOver it goes on the KVLOGDIR folder. In WithNoWritableFolderThereIsNoPlace it goes on the working folder, where HOME already points at a plain file. In the temp-folder diagnostics test it goes on home and the working folder. In the every-candidate-unusable test it goes on home, the working folder and the TMPDIR folder. Folders meant to be usable, like the 0777 home in the log-folder test and the 0777 scratch folder, stay as they are.

Under root nothing is lost. The child still drops privilege, and read-only folders are just as unwritable for nobody as before. The base folder is still opened to 0755 so that nobody can traverse into the tree. One thing still needs a look: leaving home or the working folder at 0555 may stop a non-root owner from deleting their contents when the tree is torn down. I need to check whether InstallTree's cleanup copes with that, or whether the modes must be put back as NoAccess::restore does elsewhere. I also need to check that the working folder is left before removal.

Callers of `located_as_nobody` are only in this file, and I rename them all. The `NOBODY` constant goes, since nothing else here uses it. The file needs `<initializer_list>` for the new helper and the unprivileged header for the drop.

Each test should pin down the exact same answers as before: the home-based history path, "0:" when no place exists, the scratch folder for diagnostics, and "0:?" with the output untouched. A child exit of 2 must still show up as a failure, because the printed text will not match. The tests should hold both as root and as an ordinary user, so that a read-only folder really is passed over in either case.